A plug-in cannot tell when the host's selected object changes. The user picks another object in the host, a plug-in moves the selection, or the selected object is deleted, and plug-ins are never told. They need to hear every real change of the selection, after it happens, so their panels can follow it. They also need a way to ask the host what is selected now.

The header's general event record holds only a 32-bit code. Its comment lists 0 application start, 1 application close, 2 scene close, 3 scene new and 4 scene load. Nothing covers the selection, and no function answers what the host has selected. I am adding code 5, "selection changed", and naming all six codes as constants, so subscribers stop comparing against bare numbers. I am also declaring a host function that returns the selected tsxSOBJ, or null when nothing is selected. I prefer this to carrying the object in the record: the record stays code-only like the other general events, and a plug-in can ask the host at any time, not only inside the callback.

The contract needs to be exact. The event is raised after the change and once per change, whoever made it: the user, tsxSelectSobj or tsxSelectUp. It is not raised when the same object is selected again, and a deleted selection counts as a change to none. The stage has to raise the event from a single place. It probably also needs a host hook so a desktop outliner can follow selections made by plug-ins. A test should step through several cases and check what subscribers hear: reselecting, going up at the top, passing an unknown handle, deleting an unselected node, deleting the selected node after it is gone, and starting a new scene.